When a GridModel is copied or copy-assigned, the copy keeps the original's change listener. Edits to the copy then notify whatever control watches the original. The listener may even outlive the widget that set it. A copy should keep the cells but start with nobody listening. A test should pin this down.

Right now GridModel holds a plain std::function listener. The implicit copy constructor and copy assignment duplicate it, so setText on a copy calls changed(), and that invokes the original owner's callback. That is wrong, and it is a problem if the owner's widget is already gone. I want copying to keep the cells but drop the listener. I could write the copy operations for GridModel by hand, but then every member would have to be copied explicitly and kept in step with the class. Wrapping the listener in a small member type, whose copy constructor and copy assignment do nothing, keeps the defaults for everything else. changed() and setChangeListener then go through the wrapper's call field.

Assignment needs the same care as construction. If a copy already has a listener, assigning to it should keep that listener, because the wrapper's assignment returns *this unchanged. The test should copy-construct, edit the copy, and check that the original's listener heard nothing. It should repeat the check after copy-assignment and confirm the original's text stays empty. Separately, CDarkCurrentDialog's destructor probably needs to delete m_grid early, before the cells it shows are destroyed.